When a slide show switches slides, any surface that was drawn into during the slide's last showing stays in its drawn-on state. A slide that comes back should show its original pictures again, just as it already does after a device reset.

DS_2D_Light::OnResetDevice sets up the texture stage states and creates the two back-buffer-sized targets. It never touches the resource store. At the host level, RenderHost::OnResetDevice calls store_->OnResetDevice() before the root, so after a real device reset the drawn-into surfaces start again from their pictures. Slide activation probably goes through the layer's OnResetDevice without passing through the host, and on that path the store is never reset. The marks from the previous showing stay on the surfaces.

I'll have the layer ask the current store to reset, using CurrentStore() from the scene context, guarded against null. The slide show now installs the slide's view with ScopedView, and the host installs its own context, so the layer reaches the right store. On a true device reset the store gets restored twice, once by the host and once by the layer. That is harmless and rare, and the host's comment already says so. A test should draw into a surface, leave the slide, reactivate it, and check that the surface shows its picture again.